The PCX line encoder finds runs by comparing one byte at a time, which makes encoding slow on images with long runs of equal bytes. It should find runs faster. The bytes it writes must stay exactly the same: the same runs capped at 63 bytes, and the same count byte before any single byte of 0xC0 or above. It must also stay correct at every alignment and at every line length.

Today pcx_encode_line walks each run byte by byte. It extends count while count is below 63, the next byte is inside the line, and that byte equals the value. It writes a count byte when count is above 1 or the value is 0xC0 or higher. I plan to compare eight bytes at once with a 64-bit load XORed against the value repeated in every byte. The first differing byte comes from ctz on little-endian processors and from clz on big-endian ones. The limit is capped at 63 and at the bytes left, and a byte-at-a-time tail covers the last few. I check whether the second byte matches before counting, so lines of short runs still take a cheap path. I also make the write branch-free by always writing two bytes and advancing by one or two. That probably means the output buffer needs room for a spare byte. Setting the line buffer to zero in settle is worth a look alongside this.

The risks are in the word loop. A run can end inside or across the eight-byte word, the 63 cap can fall partway through a word, the tail can have zero to seven bytes, and high values need their count byte. The test keeps the old rule as a byte-at-a-time reference and compares the encoder against it. Runs of length 1 to 140 go after 0 to 8 leading bytes, with values 0x00, 0x3F, 0xC0 and 0xFF. Each line also gets a trailing tail of run % 11 alternating bytes, which varies the line length and alignment.